When a layer cannot be sampled, the run's messages often fail to say which file is at fault. "The landscape … is smaller than one tile …: nothing can be sampled." gives dimensions but no path, so in a batch over many rasters the user cannot tell which one failed. A user tile layer that holds no tile is also found only during analysis, after the consistency check has already reported OK. Refusal messages should end with the path of the file concerned. An empty user tile layer should stop the run at the consistency check, before any layer is analysed.

The sampling console tests currently expect two "landscape is smaller than one tile / one sample window" messages that end with a full stop and name no file. They also treat "user tile layer without a tile" like every other case in LayersWithoutASingleAnalysedSampleFailTheRun: exit code 5, a line containing "Analysis failed for file: ", and "Run ended with errors, please review the log messages above." as the last line. So today the empty tile raster gets past the check and fails only once a layer is analysed. That is late, and it is inconsistent with the mismatched-size tile raster, which is already refused by name.

The fix has two parts. The first is wording. The too-small messages drop their final full stop and gain ": " followed by the landscape path, so the tests compare against the message plus U8(files.raster). This matches the ": <path>" ending the user-tile messages already use, and the ending other refusals are probably moving to: table signatures, class-descriptor headers, the moving-window kernel check. I keep the existing text unchanged before the colon so anyone searching logs for the old phrase still finds it.

The second part is timing. The empty tile layer should be refused by the model consistency check, so no layer is analysed. I could move this case into LayersThatCannotBeSampledFailTheRun, but it uses the batch-file setup of the other test. Instead I add a defaulted `before_run` field to the Case struct. All existing initialisers stay valid, and only the no-tile case sets it to true. The message itself is unchanged: "The user tile layer holds no tile: " plus the path.

With the flag, the loop's assertions split cleanly. Exit code 5, the expected line, and the absence of "Results saved" hold in every case. "Analysis failed for file: " and "Model consistency check: OK" must appear exactly when `before_run` is false. Checking both directions with EXPECT_EQ stops a before-run case from slipping into analysis, and stops a run-time case from being refused early by mistake. The final line becomes "Model cannot run in current configuration." for a refusal before the run, and stays "Run ended with errors, please review the log messages above." otherwise.

Edge cases: the two tile-layer messages in the other test must keep matching exactly, so I check that they still build the path with Line(...). The exact-match HasLine on the new too-small text depends on the path format that U8 produces. If the console prints paths differently, the moving-window console test's looser substring check ending in ": /" shows a fallback. Lower-level tests for the check and the tile-layer reader probably need the same path suffix, and they still need a look.